When the synthesizer is switched on but its voice has faded out, the plugin still renders tick by tick and fills every block with zeros, as if something were playing. That costs CPU for nothing. It also defeats callers that can accept a block being reported as silent without its buffers being written. What I want is for "on but silent" to be handled like "off": same cheap path, same output, and exactly the same control-tick and note timing. When the caller allows it, a block in which nothing sounds should be left unwritten and reported as skipped.

Today ProcessDoubleReplacing picks the tick-by-tick path whenever mSynthOn is set or a MIDI queue is non-empty. It falls back to the span path only when the synth is off. WriteOutputs also substitutes silence only on !mSynthOn, and both the span's renderFrom and ProcessSamples' early stop key off mSynthOn. Once a note's envelope has reached zero, the voice's Render writes zeros and changes nothing. Yet while the synth stays on, every block still goes through the sub-block loop and calls Render. The test that matters is whether the synth is on and its voice is active, not merely whether it is on. So I introduce IsSounding() as mSynthOn && mInternalSynth.IsActive() and use it in all four places. Because an inactive Render is documented as writing zeros and leaving the voice untouched, replacing it with WriteSilence gives the same samples. The span logic already handles "begins to sound mid-span" by stopping at mNextSpanTick and rendering that control tick from its start, so it now covers note-ons on an on-but-idle synth too. When the voice goes inactive during a render, the loop re-checks IsSounding each iteration and drops to the span path.

The second part concerns the caller that may skip silent outputs. It sets a flag around ProcessDoubleReplacing and reads back whether silence was skipped. Rather than tracking silence per sub-block, I keep one offset, mUnwrittenSilenceFrom, set to 0 at block start when skipping is allowed and -1 otherwise. While it is non-negative, WriteSilence does nothing. The first time WriteOutputs actually has audio to render, it clears the marker first and then writes the deferred zeros from that offset up to start, so WriteSilence is no longer suppressed. Everything after that is written as before. If the block ends with the marker still set, nothing sounded anywhere, so I call SkipSilentOutputs and reset the marker to -1 for the next block.

The ordering in WriteOutputs matters. The marker must be cleared before the catch-up WriteSilence, otherwise that call returns early and leaves garbage in the buffers. The catch-up also has to happen before rendering, so a block that starts silent and then sounds has every sample written. For the ordinary entry point the marker stays -1, so behaviour there is unchanged. I still need to check that MaySkipSilentOutputs and SkipSilentOutputs map onto the base class flags the way the new entry point expects.

Tests should pin down several things. A synth that is on but has fully released must produce bit-identical zeros and an identical sequence of control ticks and MIDI sends compared with tick-by-tick processing. Through the skipping entry point, a wholly silent block must be reported as skipped with its buffers untouched. A note-on mid-block must give zeros before its control tick, audio from that tick's start, and no skip report. A voice that decays to inactive mid-block must continue with correct silence afterwards.